Several dialog pages repeat the same few lines to find where a child control sits in the dialog's client coordinates, and to move it only when it is not already there. The copies are written slightly differently each time. The device settings page, the updater dialog and the settings page base should all share one way of doing this, with no change to how anything is laid out.

In CDialogDeviceSetting::FitLegacyColumns there are two copies of the pattern. The first records each control's home: it calls GetWindowRect and then ScreenToClient into m_legacyHomes. The second reads the current rect the same way and calls MoveWindow only when the left or right edge differs, keeping the current top and height. CUpdaterDlg and CSettingsPageBase repeat the same pattern. I plan to put two helpers in a small shared header, pages/control_places.h. RectIn(parent, control) returns the rect in the parent's client space. MoveUnlessThere(parent, control, place) moves the control only when its rect differs. The pages then call these instead of repeating the lines.

There is one subtle point. The device setting page compares only left and right, while MoveUnlessThere will presumably compare the whole rect, as the updater's version did. I will keep the behaviour by building the target from place.left and place.right plus the control's current top and bottom. The vertical edges then always match, and the comparison reduces to the horizontal one. The repaint flag should stay TRUE, which the helper needs to honour. It is worth checking its definition. A test should pin down that a control already in place gets no move, that a shifted control keeps its top and height, and that homes match what the old code recorded.